Picture files are opened straight by name. If a pipe or device sits where a bitmap should be, the game can hang waiting on it. An enormous file is also read in full. A missing, unreadable or damaged picture should only lose that picture. It should never stall or bloat the game, in the same way that loading saves now refuses such files.

Today SharedDrawing::Bitmap builds a QImage directly from the file name in BITMAP_SPECS. Qt opens whatever sits at that path and reads it. A FIFO in the game directory blocks that read, and nothing caps how much gets pulled in. Only a null image is tolerated, in which case the picture is dropped. The save-file code is moving to a shared helper, ReadRegularFile, which refuses anything that is not a regular file and enforces a byte limit. I want bitmaps to go through the same gate instead of writing a second check next to QImage.

So I read the bytes myself with a generous cap. The game's own pictures are far smaller, so a limit of sixteen megabytes is plenty. Only when the result is OK do I call loadFromData with the format forced to "BMP". For any other outcome, whether MISSING, NOT_REGULAR, UNREADABLE or TOO_LARGE, the image stays null. The existing fallback then handles it, and the conversion and cropping still apply only to a non-null image. Casting the size to int is fine because it stays under the cap.

A test should cover three cases. A FIFO at a bitmap path must return promptly with an empty picture. An oversized file must be refused. A truncated BMP must yield a null image without a crash.